OutputFile has two modes: a real file, or a callback that receives its bytes a buffer at a time. The parallel output no longer needs the callback mode, so OutputFile should always write and commit a replacement file, with the extra mode gone.

Today OutputFile holds an optional ReplacementFile. The path constructor fills it and points the BufferedWriter at its descriptor. The sink constructor leaves it empty and hands every full buffer to a BufferedWriter::Sink callback. close() flushes, then commits only if a file is present. That mode existed so each range of the old writeRangesInOrder could write into an OutputFile of its own. The ordered writer now takes blocks directly through take(), and the count merge writes through CountLines into a BlockSink, with OutputFileSink wrapping the real file. So probably nothing constructs a sink-backed OutputFile any more. I still need to search for remaining uses before I delete it.

I will make file_ a plain ReplacementFile, drop the optional include and the sink constructor, and have close() always commit. BufferedWriter loses its Sink type, constructor and branch in writeAll at the same time. Member order matters: file_ is declared before out_, so file_.descriptor() is valid when out_ is built. A test should check that text written through OutputFile reaches the path only after close() commits it.